Screen reader users cannot tell some controls apart because they share a name. In the image effects window both buttons are heard as "Browse...", so a listener cannot know which box each one fills. In the fade window the two colour swatches carry the same caption, so each one sounds like the other. Every button and swatch should have a spoken name that says what it is for. The accessibility checks should also catch any future window in which two buttons share a name, so the problem cannot quietly come back.

Today treeProblems walks each window's accessible tree and reports only controls whose role needs a name but whose name is blank, plus unnamed PickColor swatches. A window where two buttons are both heard as "Browse..." passes, because each has a name, just not a distinct one. The root cause is in the windows themselves. The image effects panel has two browse buttons with the same visible text. PickColor builds its spoken name from the buddy label's caption, so two frames that reuse one caption produce two identical swatch names.

For the check, I'll collect every Button-role interface's name in a QMultiMap from name to describe(iface) during the walk. After the walk I'll go through uniqueKeys and report any name held more than once, listing all the controls that share it. That gives one problem line per clash instead of one per pair, and the list of descriptions tells whoever reads the warning exactly where to look. Two unnamed buttons also group under the empty name, alongside their "no name" lines. Whether hidden buttons are walked, such as the browse button the panel hides for some effects, still needs a look, because a hidden control could raise a false clash.

The fixes belong where the names are made. In ImageEffectsWindow::configurePanel, the captions change with the chosen effect, so I'll set each browse button's accessible name there to "Browse for" plus the spoken form of its caption. That keeps the name in step every time the panel is reconfigured, rather than fixing it once at construction. In PickColor::spokenName, I'll count the labels that have a buddy and the same spoken caption as this swatch. This count includes the swatch's own label, so more than one means a real clash. When that happens and the caption is not empty, I'll prefix the title of the nearest enclosing QGroupBox, found by walking up parents until the window. A swatch with no such frame keeps its plain caption. Prefixing only on a clash leaves every other swatch sounding exactly as before.

The duplicate check proves the names differ but not that they read well. So a data-driven namesAsHeard test should pin down exact names per window and control. It covers the typer swatches, both fade swatches ("Fade-in, Fade from this color: none chosen" and the Fade-out one), the dynamic button's browse and target box, and in the image effects window, after picking effect 0, the fade pause, speed slider and second browse button.

For the image effects rows, the test has to set the chooser combo's index and emit activated. That is probably what drives configurePanel, and setting the index alone may not.